When a PSNR target cannot be met, the encoder always says the pursuit's atoms do not approximate the image closely enough. That is wrong in one case. The atoms, unquantized, may be good enough, yet even the finest step a file may hold still leaves too much error. This happens for example with complete cosines at 16 bits and a target near 100 dB. The user is then told to change dictionaries or blocks, which will not help. The refusal should name the real limit, the finest storable step at that bit depth, so users know what to change.

In `controlRate`, if the search finds no acceptable step (`haveBest` false), it throws one `kTarget` CodecError. The message is picked only by whether `target.bits > 0.0`. For a size target it says no file is small enough. For a PSNR target it always blames the atoms. But a PSNR miss has two different causes. The pursuit's own residual may already exceed what the target allows, and then the atoms are to blame. Or the atoms may reach the target while the quantizer's step is floored. At high targets and high bit depths, `leastStep(bitDepth)` is still too coarse, and the message then points the user the wrong way.

To tell the two apart I need the pursuit's unquantized residual energy. If `atoms.result.curve.energy` has entries, I take the last one. Otherwise I sum `atoms.energy`. I compare that against `squaredErrorFor(target.psnr, samplePeak(bitDepth), samples)`, with samples being rows times cols times channels from the geometry. The residual includes padding, so it is at least the image's error. That means a passing comparison truly shows the atoms reach the target. I put this check in a small helper, `atomsReach`, and keep the existing message when it fails. When it passes, I throw a third message. It says the atoms do approximate the image, but even the finest step a file may hold leaves more error than the target allows, and it quotes that step via `std::to_string`. That needs `<string>`. All three stay `kTarget`, so callers matching on the identifier are unaffected.

The test should pin both PSNR cases. A `cosine:1` dictionary at 8 bits and 45 dB must refuse without "finest step" in the message. The default dictionary on a 16-bit copy of the image (values times 257) at 100 dB must refuse with "finest step". Both must carry `kTarget`.